Compressing a mosaic has three problems. If writing throws instead of returning an error, the run stops there: the output stays open, the partial file is left on disk, and the tile arrays and band list are never freed. If no datum or projection is supplied, the codec tries to read text that does not exist and fails. And every write failure is reported as if it concerned the output file, even when it did not. The run should always close and clean up, treat a missing datum or projection as no georeferencing, and name the output only in errors about the output.

Right now `WriteOutput` calls `Write()` directly once `MakeBandList()` has run, then `EmptyTileArrays()`, reports the error, calls `Close(true)`, and then `FreeBandList()`. That order only holds if `Write()` and `Close()` return a `CNCSError`. If either one throws, the stack unwinds past all of it. The output handle stays open, the partial file is never deleted by the removal step after the close, and the tile arrays and band list leak. My fix is to run each call inside `RunGuarded` and, when `bCaught` is set, pass the exception to `ReportStructured` and turn it into `NCS_WRITE_FAILED` carrying `strReason`. Execution then continues down the normal error path. I guard the two calls separately so that an exception during write still lets close run. I prefer this to one try/catch around the whole tail because the existing cleanup and removal steps stay in one place and cancel handling does not change.

`NameOutputIn` always prepends the output name when the detail text does not already contain it. That is correct for close errors, which are about the output. A write error, though, can come from reading input tiles or from a caught exception whose reason has nothing to do with the output, and putting the output name in front of it misleads the user. I am adding a `bAboutOutput` parameter that defaults to true. Callers that concern the output keep the current behaviour, and the write-error report passes false. Swapping the partial path for the output name still happens in both cases, so a message that does mention the temporary file still shows the name the user knows.

`SetParameters` copies `szDatum` and `szProjection` into `m_info` unchanged. The codec dereferences both, so a null value causes a failure. I am replacing a null with "RAW", meaning no georeferencing, which I think is the codec's usual value for that. Callers that pass real text behave as before.

Tests should check four things. A `Write()` that throws produces a reported `NCS_WRITE_FAILED`, closes the output and leaves no partial file. A `Close()` that throws is handled the same way. A write error whose detail does not mention any file is shown without the output name added. Null datum and projection reach the codec as "RAW". I also need to confirm that `RunGuarded` and `ReportStructured` exist in this file's scope and that no other caller depends on the old prefixing of write errors.